The tests fire control events by calling the panel callback directly and spelling out the main panel handle every time, as in CallCtrlCallback(panels.panelHandle, BTNRun, EVENT_COMMIT). This repeats in every fixture, buries which control and event a test means, and leaves no single place that decides how a simulated press or change is delivered. I want one short, shared way for tests to fire an event on a main-panel control, and one for the pop-up panel, used across the suite. Every test should keep checking exactly what it checks now.

In this data-output test file, every simulated user action is written out in full. RecordTo sets TOGBTN_Record to 1 and commits it. The run-mode test commits BTNRun, then later clears and commits TOGBTN_Record. The trace test's toggle lambda does the same for TOGBTN_Trace. The failed-write test clicks BTNStop from inside a When callback, runs BTNRun, and later switches recording off. Each of these names panels.panelHandle again, although it is always the same main panel.

The cause is that the shared AppTest base offers no shorthand for firing a control event, so each fixture calls CallCtrlCallback directly. The other fixtures are in the same state: OneExchange, Faults, HonestFiles, Modes, LinkCommands and LinkWatch repeat the same pattern. I plan to put a helper on the base fixture that takes just the control and the event, and a second one for the pop-up panel. Modes commits CHECKFile on panelPopUp, so a single main-panel helper would not cover it. Doing this in the base class means the way events reach the app is decided in one place. I prefer that to a local wrapper per fixture like the Stop and Send members some fixtures already have, which would only move the repetition. Those members stay and simply call the new helper.

I keep every event type exactly as it is. BTNStop and BTNSend keep using EVENT_LEFT_CLICK, the buttons keep EVENT_COMMIT, and the radio buttons and DropDCom keep EVENT_VAL_CHANGED where they use it now. The close test keeps control 0 with EVENT_CLOSE. The SetCtrlVal calls before each event also stay. The helper fires the callback but does not set a value, so TOGBTN_Record still has to be set to 1 or 0 first. The When callback that stops run mode fires from inside the running loop. Whatever the helper does, it must still work when called re-entrantly like that.

There is one place where I do not want to assume a plain call: OneExchange's test of buttons pressed during a Get. I leave its BTNGet call direct. Its check also changes, so that it captures Commands() when the link goes idle (link.WhenIdle, then Settle) rather than right after the call. The point is to state exactly when "nothing else went out" must hold. That test needs a closer look once the helper's exact behaviour is settled.

The tests themselves are the check. The status lines must stay the same: "Timeout RS232-Line!", "Recording ended: run.csv" and "Recording stopped, write failed: last.csv". The recorded rows must stay the same, and so must the command sequences in LinkCommands, such as {5, 2, 7, 5, 2, 7}. If any of these shift, the helper is doing something different from the direct call it replaces.